The compile benchmarks only state their speed targets in a header comment, and that comment says the check and basic compile of the stress list should each stay under 20 ms. Nobody notices when a run misses a target. The targets should be tightened to 4 ms for the check and 5 ms for the basic compile. The full-receiver pair keeps its 5 ms. Each benchmark should report against its own target, the same way the other benchmark files are about to.

Right now each benchmark in this file just loops over CompileOrFail on the Stress() or Full() list and reports milliseconds. The targets exist only as prose at the top of the file, so a regression past a target shows up only if someone reads the numbers and remembers the comment. The 20 ms figure for the stress list is also far looser than what the list view now needs. There, a key operation must fit in about 4 ms and sort mode 2 must be no slower than one check of the same list.

The other benchmark files are starting to call a shared helper from bench/BenchTargets.h, bench::TimeTarget(state, ms). I'll use the same helper here rather than compare timings by hand inside each loop. That keeps reporting consistent across the files. The call goes once before the timing loop: 4 for BM_CheckStressList, 5 for BM_BasicCompileStressList, and 5 for BM_NormalAndBasicCompileFullReceiverList. That last target covers both compiles together, as the comment already says. I'll update the header comment so the numbers it states match the code. I still need to check how TimeTarget treats the millisecond unit and how it reports a miss.